The GIF decoder tests build their own LZW image data in two places: a simple helper that sends every index as a 3-bit literal after a clear code, and a fuller encoder that grows its code table and its code width. Both carry their own copy of the same bit packing, trailing-byte flush and 255-byte sub-block framing. Any fix to that framing now has to be made twice and may drift between the two. The packing should live in one place that both helpers share, and the bytes they produce must not change.

Right now `lzw` keeps a local `bits` string, an accumulator `acc` and a count `n`, and its `send` lambda always shifts in 3 bits. `lzwCoded` has nearly the same lambda over `bytes`, `acc` and `bits`, except that it reads the current `size` by reference, because the code width grows as the table fills. Both then flush the leftover partial byte, write the minimum code size as the first byte, cut the packed bytes into sub-blocks of at most 255 bytes each with a length prefix, and end with a zero terminator. The duplication is the whole problem. The tail is the part that matters most, because it is GIF framing and not test logic.

I'll pull this into a small `CodeWriter` class. Its `send(code, size)` takes the width on every call and packs bits least significant first into a 32-bit accumulator. Its `data(minCodeSize)` flushes the partial byte and returns the framed string. Passing the width per call is the key choice. A writer with a fixed width would fit `lzw`, but `lzwCoded` changes `size` between codes, so it would need a setter or a new writer each time. Taking the width per call keeps both callers simple. In `lzwCoded` I'll keep a thin `send` lambda that forwards `size`, so the encoding loop's many `send` calls and its logic for growing the width stay as they are. `lzw` just calls `w.send(4, 3)` and `w.send(i, 3)` for each index, then the end code 5, then `w.data(2)`.

Edge cases. The accumulator shift `code << bits_` stays within 32 bits, because `bits_` is below 8 when `send` starts and code widths in GIF top out at 12. That bounds the total at under 20 bits. An exact multiple of 8 bits leaves `bits_` at 0, so no extra byte is added, which matches the old behaviour. With exactly 255 or 510 packed bytes the sub-block loop still emits only full blocks and then the terminator. With no packed bytes it would emit only the code-size byte and the terminator, though both callers always send at least a clear or end code anyway. `data` isn't meant to be called twice, since it appends the partial byte to `bytes_`. Each caller uses it once, so I won't guard against a second call.

Nothing else needs to change. The class sits in the same anonymous namespace above `lzw`, so both functions can see it. Callers of `lzw` and `lzwCoded` keep the same signatures and get byte-for-byte the same output.

For tests, the existing decoder tests built on these helpers are the real check: they should pass unchanged. If I want to pin the writer itself, two cases would do it. One is a known short sequence of 3-bit codes producing exact bytes, including a trailing partial byte. The other is a payload longer than 255 bytes that splits into a 255-byte block and a remainder, followed by the zero terminator.